The Clash converters for hysteria2 and for http/https proxies each read the TLS options from a Clash entry through their own copy of the same block. That block covers the server name (sni or servername), alpn, client-fingerprint, and the pinned-peer-cert and verify-peer-cert-by-name options with their alternate spellings. The two copies can drift: a new alias or option added to one converter is easily missed in the other, and then the same Clash entry gives different TLS settings depending on its type. The mapping should be kept in one place so that both converters read TLS options identically. Output must not change.

Today clashHysteria2 and clashHttp each fill fields.tlsFields by hand with five assignments. serverName comes from firstText over "sni" and "servername". alpn is textOrList of the "alpn" value. fingerprint is the "client-fingerprint" text. pinnedPeerCertSha256 takes the first of "pcs", "pinned-peer-cert-sha256" and "pinnedPeerCertSha256". verifyPeerCertByName takes the first of "vcn", "verify-peer-cert-by-name" and "verifyPeerCertByName". The two blocks are the same, key order included, so firstText picks the same winner in both. Nothing is wrong yet. The risk is that the next change to TLS key handling lands in only one converter.

I plan to pull this into one helper that takes the ProxyValues and returns a TlsFields built from the Clash names. Both converters then assign its result to fields.tlsFields. Because the helper builds a fresh TlsFields, any TlsFields member it does not set keeps its default, whereas before such a member kept whatever fields.tlsFields already held. That is probably the same default, since the assignment happens right after the fields struct is constructed, but I should confirm TlsFields has no member that either converter sets elsewhere before this point.

I am deliberately not folding the `tls` flag into the helper. In clashHttp it depends on the type being "https" or on the "tls" flag, and that rule is specific to HTTP, so it stays where it is. I will also check the other Clash converters in the file, such as trojan and any vless or vmess paths, for the same hand-written mapping. Those may read different keys or have different needs, so I will only reuse the helper where the keys match exactly.

Behaviour must be unchanged, so existing conversion tests should pass as they are. A useful test would give a hysteria2 entry and an http entry the same TLS keys, using the alternate spellings ("servername", "pinned-peer-cert-sha256", "verifyPeerCertByName"), and assert that both produce identical TlsFields. It should also check alpn given both as a single string and as a list.